Rendering currently needs the whole input file loaded into memory, and it has to be read again for every set of settings. A fresh instance also gets its preset and values only through the controller and the first block, so a silent pre-roll is spent waiting for parameter transitions and latency changes to settle. Even then, the start of the output can show a gain dip or use a stale latency. I want long files streamed block by block, with several settings rendered from one pass over the input. Every setting must hold from the first output sample, and progress and per-channel input and output peaks should be reported.

Today `Renderer::Render` takes a finished `AudioBuffer` and produces another one for a single `RenderSettings`. The preset and parameter values reach the fresh instance through the controller and the first process block. A fixed silent pre-roll, `kPreRollSeconds`, is processed so that transitions of a few tens of milliseconds are over before the audio starts. A `kLatencySettleTime` wait covers plug-ins that report a latency change from their idle timer after a parameter change. Both are guesses. A plug-in that starts in Limit and is switched to another mode can still show a dip, or report a latency that is no longer true, at the start of the output. The whole-buffer design also limits file length to available memory, and each extra render reads the input again.

The root cause is that the settings arrive after activation, when the engine is already running. If I restore the preset and values as the component's state before the instance is activated, the plug-in comes up already configured. Its latency is then final when I query it, and there is nothing to wait out. That removes the pre-roll and the settle time altogether instead of tuning them. A private `Start` does this per instance: create it, restore the settings as state, set up the buses for the channel count and sample rate, and activate.

For streaming, the input becomes an `AudioSource` and each output an `AudioFileWriter`. Several renders of the same input become a vector of `RenderJob`s, each with its own settings, writer and report. One pass reads a block and feeds it through every instance in turn, which is why `Stream` works over all instances together. Block size and precision are the same for every job, so they move out of `RenderSettings` into a separate `RenderFormat`, with the block default raised to 4096. Stream is templated on the sample type, so float and double paths share one loop without converting through double.

What a run has in common belongs in `RenderRun`: frames read, input peaks, and the processing time. The time is measured from a `started` point just before the first block until the last output is written, so it no longer sits in the per-job report. Each `RenderReport` keeps latency and the parameter summary and gains output peaks. The summary comes from a helper that reads the controller's display texts. A `ProgressLine` is passed in so long renders show progress.

For edge cases, latency compensation has to drop the leading samples across block and chunk boundaries. The output must still have exactly as many frames as the input, which means flushing the tail after the input ends. Mono and stereo inputs both need handling. Any failure has to be returned with a reason, whether it comes from the plug-in, the source or any one writer. Writers are not owned, so the caller keeps their lifetime and commits them.

Outside this header, the implementation needs rewriting around chunked reads and de-interleaving, and the whole-file read and write helpers go away in favour of reader and writer classes. The demo signal becomes a source, and the command-line host builds the jobs. Tests should pin down that settings which switch the engine away from its initial mode show no gain dip and no stale latency from the very first output sample. They should also check that values applied after a preset still win, and that output frame counts and peaks match.